When the floor-plan window writes passages to a controller, the main window keeps showing that controller's old configuration. Pressing "Zapisz" in the main window then sends the stale passages back and silently undoes the upload. The main window should reflect what the controller now holds after such a write.

Right now TPlanWin::UploadOp writes the passages straight to the controller. Nothing tells TMainWin, so its Cfg still holds what it read when the device was picked, and WrCfgBtnClick would write that back. The fix is for the plan window to notify the main window with the controller id after every upload attempt, success or failure, since a failed write may have partly landed. The main window then re-reads that controller only if it is the selected one (selId_). I'll queue the work as a user op through ops_ so it runs after whatever is in flight and not alongside it. I could have patched Cfg from the plan window's model, but a fresh read through ReadConfigOf is simpler and shows what the controller actually holds.

By the time the reload runs, things may have moved on, so Reload checks Closing() and that SelectedDev() still has the same id before reading. A read error goes to ShowCaught. The door tabs are rebuilt in either case. On success the status line reports the reload, using DevName, which means including the devname header. The test should upload from the plan window while the main window shows that controller. It should then check that the main window's Cfg holds the new bolt output, and that pressing Zapisz in the main window leaves the controller's refs unchanged.